Assigning ISO names to a large compilation is slow. On the order of 100,000 files, every name makes its own trip through QString, both for Unicode composition and for the Joliet case-folded uniqueness check, even though most names are plain ASCII. I want naming to be cheaper for these common names. The names it produces must stay exactly the same, including the detection of Joliet names that differ only in case.

Today `composedName` always converts the name to a QString, normalizes it to NFC and converts it back. `uniquenessKey` returns the identifier unchanged for the primary tree. For Joliet it rebuilds UCS-2 units from the big-endian byte pairs and always case-folds through `QString::toCaseFolded`. Both conversions run once per name, so the cost grows with the file count even when there is nothing to compose or fold beyond ASCII. I will add a fast path to each function, but only where it is equivalent to the existing one. A name made only of code units below U+0300 is already in NFC, so `composedName` can return it as it is. In `uniquenessKey`, an all-ASCII name folds by lower-casing A to Z, which is what `toCaseFolded` does for ASCII. I collect ASCII units while decoding and take the fast result only when every unit was ASCII. Any mixed name still goes through the full QString path, so no folding table of my own is needed.

The test has to show that case-insensitive collisions are still caught on both paths. It needs an ASCII pair and a non-ASCII pair (ä/Ö against Ä/ö) whose "*" and ":" both map to "_". The first name of each pair should keep its plain form, and the second should get the "~1" suffix.